When the external dates are sorted, the bisection sometimes picks a different bracketing pair than the linear scan does for unsorted dates. This happens for very small sample offsets. For example, with dates 0, 0, 1 and x = 1e-200, the scan gives residual 0 and the bisection does not. Both paths should always agree on the result.

Today firstBracketSorted runs std::lower_bound over s+1..s+k to find the first later date that is not below x. It then checks s[j] against x. firstBracket scans the pairs and accepts the first one whose product of distances is not positive. That product can underflow. With dates 0, 0, 1 and x = 1e-200, the pair (0, 0) gives 1e-400, which becomes zero, so the scan stops on that zero-length pair. The bisection moves on to (0, 1). So the two paths only diverge when x is tiny.

I want to keep bisection for normal inputs, so I'll add a threshold, kTinyBracketArgument = 1e-140, and hand any |x| below it to firstBracket. Above that bound, every non-zero distance from x to a double is at least |x|*2^-54. The product of two such distances then stays non-zero, so bisection and scan agree. The early return for NaN or k < 2 comes first and is unchanged. A test should use the 0, 0, 1 case and check that both paths give residual 0 at the tiny offset and 3 - 6.5 at 0.5.